Some doc comments in the shared test-support header are awkward and heavier than the code they sit on. A few wrap a single word or parenthetical onto a second line. One restates a function's name in a full sentence. Another puts its example path above the function, where a short trailing note would do. The comments should be tightened so each reads in one line and says only what the name doesn't. No behaviour should change.

The header for the test helpers has doc comments that spill over. The one on ServerBooks ends with a dangling "set)." on its own line, and booksOn's comment ends with "first)." alone. The comment on serverPath is a separate doc line that exists only to give the example path. The comment on writeFile, "Writes bytes to a file, creating it.", adds little beyond its name next to readFile. One sibling test file is getting the same kind of trimming, where wrapped comments become single lines. This header should match that style.

I will rewrite the ServerBooks comment as one line and keep its meaning: a fresh database on TERMINAL_TEST_SERVER, used only if that variable is set, and dropped at the end. For booksOn I will keep the note that the caller skips, without the trailing "first". The serverPath example moves to a trailing comment on the signature line, and the writeFile comment goes. The other comments, such as the one on the books file helper, still carry useful examples, so they stay. I will check that the new lines fit the line-length limit. Nothing here touches declarations or bodies, so a rebuild and a run of the existing tests is all the checking this needs.